Test fixtures forget a signal the handlers took by installing the signal handlers and restoring them again, only so the install's reset runs. That is roundabout and touches the process's handlers for nothing. Tests need a direct way to forget the noted signal and leave the handlers as they are.

Today the SDL system test's TearDown, after the base TearDown, calls PLT_SignalsInstall and then PLT_SignalsRestore. The only point is that the install zeroes s_shared->came, s_came and s_taken, so PLT_SignalNoted stops reporting a signal to the next test's scripts. The signal test fixture does the same after it has already restored the handlers and reset SIGINT to SIG_DFL. Installing and restoring around that reset is a side-effecting way to clear three counters. I would rather move the reset into its own function, PLT_ForgetSignal, declared beside PLT_SignalNoted, and have PLT_SignalsInstall call it after Prepare, so install forgets exactly as before.

One edge case: the fixtures can call it without any Prepare having run, so s_shared may be null. The function has to check for that and still clear s_came and s_taken. Both fixtures need the plt_signal header, and their comments should drop the "next start forgets it" wording. A test should pin down that PLT_SignalNoted returns 0 after a forget, and that the installed handlers are unchanged by it.